Screen readers have no name to announce for our list views and other standard controls, and keyboard users cannot jump to a control with an Alt+letter mnemonic. Controls need a label that names them for accessibility and carries an & access key. A list view also needs a way to be named when no visible caption precedes it.

Today the peer interfaces cover text boxes, list boxes, scroll bars, list views and buttons, but nothing draws plain system text. Screen readers name a control from the static text created just before it in z-order, and that same static's & key is what moves the focus. Drawing captions ourselves would give neither. So I am adding a static text peer with only SetText. On Win32 it is a STATIC window with SS_LEFT whose notifications are ignored. In the headless backend it is the shared StandardPeer, which now inherits the new interface too.

A list view sometimes has no caption in front of it. For that case I am giving ListViewPeer a SetName that sets the window's own text, which is never drawn but is read as its name. Headless stores it in the same text field. Tests should check that a label's text and a list view's name both end up in the peer's text, and callers have to create each label right before its control.